The analyze subcommand cannot be told how many threads to use. It always takes one per hardware thread, so nobody can check that its output stays the same however the work is split. Its argument errors all print one fixed usage line that never says what was wrong. A recording that breaks off partway also ends silently, as if it had finished.

I want a `--jobs` option for analyze that gives the same output for any value. I want argument errors that name the problem and point to `analyze --help`, and a non-zero exit when the recording stops early.

Today `runAnalyze` takes the raw argument span and walks it in `parseOptions`. That parser accepts `--json` and at most one positional file. For anything else it returns nullopt, and the caller prints "usage: pallqa-tuner analyze FILE [--json]" and exits with 2. So an empty argument list, a second file, and an unknown `--fast` all produce the same message. The number of jobs comes from `hardware_concurrency` with no way to change it. The recording is opened directly as a desktop `RecordingStream`, and if the converter fails partway it just sets `ended_`, so the run exits 0 with whatever lines it had.

I am moving the command onto CLI11 and dropping the hand-written parser. It already produces messages like "unknown option", "unexpected argument", "FILE is required" and range errors, and it gives each subcommand its own `--help`. The error text becomes "pallqa-tuner: <reason>" followed by "Run 'pallqa-tuner analyze --help' for usage.", still with status 2. `Options` gains `jobs`, which defaults to the hardware count but at least 1. It is checked to lie between 1 and 1024, so `--jobs 0` is rejected by the parser and never reaches `analyzeBuffers`. Extending `parseOptions` by hand would have meant writing integer parsing, range checks and messages again for every command.

For the truncation case, `RecordingStream` now implements a `Recording` interface with an `error()` accessor. When the converter fails it records "could not be converted to" plus the rate, and `rewind` clears that message. After the buffers are analyzed, `runAnalyze` checks `error()`; if it is set, the lines already printed stay on stdout, the reason goes to stderr and the run exits with 1. The command opens recordings through `platform::openRecording` instead of naming the desktop type, so the opener has to be registered. In the test I call `setRecordingOpener(openSoundFileRecording)` before running. The tests also go through a shared `runCommand` helper with `analyzeCommand()` rather than calling `runAnalyze`, which no longer takes raw arguments. The program's own main probably needs the same registration, and that still needs a look.

For edge cases, the most important test is that the job count never changes the output. I build five plucks, each 3·4096+1000 samples long, so the string changes fall in the middle of a buffer. I write them at an odd rate, 14039, so the rate converter runs too. The run with `--jobs 1` sets the reference and should give one line per 4096-sample buffer, rounded up. Runs with 2, 3, 16 and the default must match it line for line. A job count above the number of buffers should also be fine.

I am also rewriting the usage test as a table: no arguments, `--json` alone, two files, an unknown option, and `--jobs 0`, each checked against the full stderr text and status 2. In the end-to-end program tests, I want `analyze --help`, `tone --help` and `chord --help` to exit 0 and print "Usage: pallqa-tuner <command>". I also want a piped `/dev/stdin` read to give the same output as reading the file.